Across the device pages, every place that needs to visit each node of a widget tree writes its own recursive lambda. It is held in a std::function and ends with the same loop that calls itself on the children. This file alone has three such lambdas, in classRows, pageRowEditors and classBoundEditors, and other device sources repeat the pattern. The copies are noisy, easy to get subtly wrong, and each pays for type erasure. I want one shared pre-order walk over a tree item that these callers use, with each one's results left exactly as they are.

Today each collector in this file is a std::function so that it can name itself. It applies its test to a node, for example a param of zero or more plus an editor, and for pageRowEditors also a valid channel and no duplicate editor. It then recurses into node->children in order. The only reason for the std::function, and for the functional include, is that self-reference. The traversal is always pre-order: the node first, then each child in the order of the children list. That order matters because classRows notes that a range comes before the rows it bounds.

The tree item already offers traverse_children, but that takes a KFunctor object, and wrapping each small lambda in a functor class would be more ceremony than the current code. I'd rather give KWidgetTreeItem a template walk(F&&), with a const and a non-const overload. Each calls f on this node, then walks each child with the same f, in pre-order. The collectors then become plain const auto lambdas that only test one node, and each call site hands the starting node to walk.

The const overload has to pass a const KWidgetTreeItem*, because pageRowEditors and classBoundEditors take const pointers. classRows takes non-const pointers, since it returns mutable items collected from the variant's shown children. Once no std::function remains, the functional include can go. I'll make the same change in the other device sources that repeat the pattern, and probably drop their includes too.

A test should pin down that classRows returns the same nodes in the same pre-order for a given channel and group. pageRowEditors should still list each editor once, and classBoundEditors should still include the threshold spins.